The seed generator for the fuzz targets does not handle the new HFE and MFI container image forms. It walks every image type whose track count matches a sample and writes the raw type number as the form byte of each image_load, image_ops and sector_map seed. The fuzz input decoder now chooses only among forms whose file is the tracks themselves, so those seeds no longer decode to the form they were built for. The two container fuzz targets also have no seed folders. Seeds should match the decoder, and every 800 KB sample should seed both container targets.

Right now main loops form from 0 to IMAGE_TYPE_COUNT, skips any form whose IMAGEDESC track count differs from the sample's NUMTR, and passes each remaining form to fuzz::encode_image_input. The decoder no longer reads the first byte as a raw TIMAGET. It indexes it, modulo the list size, into image_input_forms(), which lists only the types for which image_container returns nullptr. The encoder writes a form's position in that list. So the generator has to stop offering container forms to these targets. If it kept them, encode_image_input would not find the form and would write the list size as the position, and that wraps to the first form when decoded. It would also build a container file for a target that treats its input as plain tracks.

I want to loop over fuzz::image_input_forms() directly and keep the NTR filter. I prefer that to repeating the image_container test in the generator, because the seeds and the decoder then read from one list and cannot drift apart. It also lets me drop the static_cast from int, since the loop variable is already a TIMAGET. Inside the loop nothing else changes. The sample's own type still uses its original bytes, and other forms go through image_file_bytes.

The container targets each get their own Corpus, container_hfe and container_mfi, declared next to woz. For each sample whose NUMTR equals IMAGEDESC[ITH800].NTR, I add image_file_bytes(ITH800, *disk) to the first and image_file_bytes(ITM800, *disk) to the second. I am using the HFE track count to gate both, which assumes ITM800 has the same geometry. That is probably true for an 800 KB form, but I should check it in the table. The header comment needs two fixes. The image targets now take only forms whose file is their tracks, and there is a new line for the two container folders. The fuzz targets themselves and any script that lists the corpus folders probably need the new names as well.

A test should decode every image_load seed and confirm it comes back with the form it was built for, which also pins down that no container form appears there. It should also check that each 800 KB sample yields one HFE and one MFI seed that the container readers accept, and that 140 KB samples yield none.